Overlay windows sometimes catch mouse input instead of letting it through to what lies beneath. The same thing happens when a reused overlay window is brought back. Also, the periodic overlay resync keeps posting work to the main thread even after the app has halted. Every overlay that is shown should let all mouse events through, and the resync should stop once the app halts.

At the moment sync_overlays places each overlay, sizes it and shows it. It counts on click-through having been set when the overlay window was created, and its comment says a reused window already has it. That reliance is too fragile. The Windows interface now has set_click_through(label), so I will call it on every pass, between set_size and show. I ignore its result in the same way as the calls next to it, because each request should still go out even when the one before it failed. Setting it every time also covers windows that were recreated or changed by the platform, and the old comment about reuse can go.

overlay_resync_thread loops forever: it sleeps kResyncIntervalMs and then posts resync_overlays_task. Once the app has halted, those posts are pointless and may touch state that is being torn down. I will check app.halted() after the sleep and return if it is true. A test should check two things: HeadlessWindows reports click_through for every overlay after a sync, including one that is reused, and no further resync is posted after halt.